The shared base for window tests does too little, so suites copy its setup and it lets mistakes slip through. An answer queued for a modal window that never appears keeps polling after the test ends. It can then answer a window in a later test, or simply go unnoticed. The assembler suite has its own setup because it needs an active window with focus in the editor and a cleared `QUORVEL_AVRA`. Tests cannot answer a message box followed by a second window. No suite can start with the window unshown. The scratch folder duplicates the shared temp-folder helper.

Today `WhenModal` creates a `QTimer` parented to `qApp` that polls every 5 ms for an active modal widget. It only stops and deletes itself once a visible modal turns up. If the test never opens the window it meant to answer, the timer outlives the test function. It then answers whatever modal appears next, possibly in another test, and nothing reports the miss. I want cleanup to end those timers and fail the test when any were left. To do that I keep every waiting timer in a function-local static vector and remove it from the vector when it fires. A stop function swaps the vector out, deletes each timer and returns the count. The fired timer is erased before `answer` runs, so an answer that queues a further `WhenModal` adds its own entry cleanly. A timer already on its way out through `deleteLater` is no longer in the list, so it cannot be deleted twice.

In `cleanup` I stop the waiting answers first, before the windows are torn down, so a stale poll cannot grab a modal raised during teardown. I only check the count at the very end with `QVERIFY2`. `QVERIFY2` returns from the function on failure, and I still want the windows, the scratch folder and the `QUORVEL_AVRA` variable reset even when the check fails.

The assembler suite derives from `QObject` and repeats init and cleanup itself. It clears `QUORVEL_AVRA`, and after showing the window it activates it and puts focus in the editor, because shortcuts and focus only follow the active window. I'm moving all of that into `TWindowTest::init`, with the activation as a separate helper. The suite can then become a `TWindowTest` and lose its copies. Some suites want the windows built but not shown, the way start-up leaves them before the event loop. So the base takes a start mode in its constructor, and in the hidden mode `init` returns right after building. Opening a file through the menu also belongs in the base: answer the file dialog with the scratch file, trigger `ffnen1`, then reactivate, since the dialog takes activation away. The assembler tests then call `Open` instead of their local `Load`.

Chained prompts need an answer set up before the box's button is clicked. The click can open the next dialog synchronously inside the same call, so anything queued after the click comes too late. I'm adding a variant of `AnswerBox` that takes a `next` callback. It runs after the box's text and buttons are recorded in `shown` and before the box is closed or clicked. `AnswerBox` becomes that variant with an empty callback, so its behaviour stays the same.

`TScratchFolder` currently builds its own randomly named folder under the temp directory and removes it in its destructor. The shared `testing::TTempFolder` helper does the same job, so the scratch folder now wraps it. `File` and `Identity` go through its path, and `Write` and `Read` through its own `Write` and `Read`. I'm also adding a `Path` that returns a `std::filesystem::path`, because `OpenFile` is now called with paths in the file-command tests. The old constructor, destructor and the `<atomic>`, `<random>`, `<fstream>` and `<iterator>` includes go away. I still need to check that `TTempFolder` can't be copied, since the scratch folder used to delete its copy operations explicitly.

Tests should pin down four things. A test that queues a file-dialog answer and never triggers the dialog must fail in cleanup, and the next test must not see that answer. A box answered with a follow-up set up in `next` must let the second window be answered. A hidden-start suite must find the main window unshown when its test begins. The assembler tests must still pass on the inherited setup.